A formula point edit can name a series that has no line or scatter points, such as bars or a surface. Today that series is accepted as a named input anyway. The choice should be refused, with a message that says which series is at fault and why.

Right now formula_choice walks the slots the formula names. It skips any slot index that is missing, out of range or empty, and skips any slot that is already named. Every other slot is added to edit.named through name_series. There is no check that the series actually holds points a formula can read. Elsewhere, add_to skips any series where source_points fails, so a formula over bars or a surface would have nothing to read later, and probably fails only when the formula is applied.

I want to reject it at choice time. When source_points is false, I set *why (if why is non-null) to the slot as "s" plus its index, plus the label in parentheses when it is not empty, followed by "holds no line or scatter points". Then I return nullopt. I keep the already-named check first, so duplicates still get skipped. A test should name a bar series and expect nullopt with that message, once with a label and once without. It should also check that a null why still returns nullopt.